When the program asks for input, the input dialog and its edit control both carry the question text as their accessibility description. A screen reader then reads the question twice. The question should be announced once, from the edit control, and the dialog should carry no description.

Right now the input dialog sets its accessible description to the full prompt, for example "1 =obrazec, 2 =těleso" and the preceding lines. The edit gets the same string, and the test pins this down with `EXPECT_EQ(edit_description, dialog_description)`. When focus lands in the edit, a screen reader reads the dialog's description as well as the edit's, so the user hears the question twice. I want the question only on the edit, because that is where focus sits and where the answer is typed. I don't want it only on the dialog, because a reader may skip the container's description once focus moves into the child.

So the dialog's description should become empty and the edit keeps the text. The code that sets the dialog's description probably has to stop doing so. The test should check that the question is found in `edit_description`. It should check that `dialog_description` equals "". It should also check that a line longer than a row ("objemu a povrchu těles.") still appears whole in the edit's description. The caret row check, row 5, stays as it is.